A graphics control with layout kind D (real-valued data units) is accepted by the layout parser, but it gets no painter. It answers nothing for its painter interface and plots nothing. Only the integer kind L works. Kind D should get a working real-number painter that maps data to screen from the full range and keeps the grid to a sane number of lines. It should also scroll, zoom and show coordinates like kind L does, so owners can plot real-valued data.

Today venG::crea builds a CgraficoL only when m_tipo is 'L', and a comment says kind D is not built. interfaz answers only "GL". Mouse coordinates, scrolling and painting all go through m_pintor, which is the integer painter. The owner callback dibuja_dueno also takes a CgraficoL&, so a real-number painter could not even call back into the owner without pretending to be the integer one. The callback's window interface is therefore the first thing to fix. I'll drop the painter argument and keep only the printing flag. The owner can fetch whichever painter it needs through interfaz, so one signature serves both kinds.

In venG I'll add a second pointer, m_pintor_d, create it for 'D', and expose it under "GD". I'll turn procesa_pintor and desplaza into templates over the painter type rather than duplicating them. The two painters use different rectangle field names (izq/der versus x1/x2) and integer versus double extents, so I'll use small if-constexpr accessors on std::is_same_v with CgraficoL. For coordinates, the real painter has no Cpun result, so the display formats x_datos and y_datos with the painter's decimales().

This test file's mock window must follow the new dibuja_dueno(bool) signature. The new CgraficoD test should pin down the following. A 500×500 range with zero margins maps 250 to pixel 250 and pixel 100 back to 100. A length of 10 converts to 10 pixels. decimales() is 3 for that range and 2 for a 5000 range. A grid step of 1 over 500 units draws no lines, so the first pixels of the plot stay white. After pon_visible, anterior restores the visible width to the full range. The venG test should also check that a kind D control exposes "GD" but not "GL".